Today the run loop treats whichever thread first touches it as the main thread. If a worker thread reaches it before the process's starting thread does, isMainThread answers wrongly from then on. By default, the main thread should be the thread that started the process.

Right now RunLoop's constructor stores std::this_thread::get_id() into mainThread_. RunLoop::main() builds the loop lazily, so whichever thread calls it first becomes the main thread. A background worker that posts a block, or asks isMainThread, before the real main thread does would take that role for good. Only an explicit adoptCurrentThread would fix it. I'll capture the thread id in a namespace-scope constant during static initialisation. That runs on the process's first thread, so the constructor uses it instead.

Static initialisation order across translation units is a trap. Another unit's static initialiser may call RunLoop::main() before our constant is set. In that case it still holds the default std::thread::id(). Since that code also runs on the first thread, falling back to the current id there is correct. adoptCurrentThread stays as the override, and the header comment needs rewording to match. A test should call main() for the first time from a spawned thread and confirm that isMainThread is false there and true on the original thread.